The file operation commands (copy, move, delete) have only happy-path coverage today. Nothing pins down what happens when a copy is cancelled part way, when one file in a selection fails and the user skips or stops, when the trash refuses and the user is asked about deleting permanently, what Del and Shift+Del do in the results list, or when the destination folder cannot be written. The destination and rename dialogs also lack checks on their texts, line length and Browse behaviour. These failure paths are where user data can be lost, so each needs to be shown to lose nothing and leave no partial files.

The existing test drives the commands on the selection and shows that the disk changes and the list follows. It goes as far as a real desktop trash, reading the .trashinfo it writes. It says nothing about the worker's questions, cancellation or failures. The harness already exposes what I need: texts, answers, failures, warnings, failure_answer and questions on the Window, and set_trash, set_progress_hook and Cancel on the operations object. So this is mostly test work, plus whatever small hooks the dialog needs.

One constraint shapes the design. GLib reads the user data folder once per process, so only the first test in a process can use the real desktop trash. Later tests need a fake. I'll add a RecordingTrash that appends paths to a vector, and a RefusingTrash that fails with a reason, both subclassing commands::Trash. The refusing one lets me drive the "delete permanently instead?" question both ways. Answering no must leave the file; answering yes must remove it and count one done.

I'll make the worker cases table-driven and share one Window. Each case sets the selection, the destination text, the queued answers and the failure answer, and installs a progress hook. For cancel, I use a 4 MiB file and call Cancel once the reported bytes reach 1 MiB. I then check that the highest byte count is at least 1 MiB and below the file size, which shows the cancel really landed mid-file. I also check that Leftovers(w.u) is empty, so no partial copy remains under any temporary name. For a failing file, I delete the source from inside the hook on its first call. The race is deterministic that way. With skip, x1 and x3 arrive and done is 3. With stop on a move, nothing arrives and x3 stays in T. I expect exactly one failure message naming the drive path, and I expect every queued answer to be consumed.

For Del and Shift+Del I emit deleteRequested on the results view. The permanent variant must ask first. Answering no leaves the file on disk and nothing in the trash. Plain Del goes straight to the trash with no extra question.

The read-only destination has an edge case: root ignores permissions. For root I make the folder immutable instead, and skip the test if that isn't supported. Otherwise I chmod it to 0555. I restore it right after the call so the cleanup can remove it, then assert on the results. I expect a single warning saying "U:\ro" is read-only, no failures, done 0, the source intact and the folder empty. The check has to happen before any work starts.

The dialog test checks several things. The rename title and prompt, with no Browse button. The destination caption and prompt. An empty initial line with a 260-character maxLength. The "&Browse..." label. The picker title. How a picked folder maps back to a drive path: a cancelled pick keeps the text, a subfolder or the drive root converts, and a folder outside any drive warns "is not on any drive" and keeps the text. To run this headless, the dialog needs an injectable picker and warning handler, and accessors for edit and browse_button. I'll probably need to add those if they aren't there already. QLabel has to be included for findChild.